The pairing-session test file no longer matches the project's formatter output. A few lines in the Session tests run past the column limit: one row of the table of expected start frames, and the name of the test about keyboards on first-generation receivers. Another assertion is wrapped even though it fits on one line. A format check or a later reformat would flag these lines or rewrite them as noise inside unrelated changes. The file should read exactly as the formatter would leave it, with no change to what the tests check.

In StartSendsWhatEachFrontEndOpensPairingWith, the first Wizard case is one long line with the front end, the page 0xFF02, kMouse, the angle 3 and five expected frames. The TEST_F for StartRefusesAKeyboardOnAFirstGenerationReceiverAndSendsAnUnknownFamilyOnlyTheAngle puts the fixture and that long name on one line. In EndStopsOnlyWhatMayStillBePairing, the pairedId check is split over two lines. The first two are probably over the limit, which looks like 100 columns. The third probably fits within it once joined.

I will reformat these spots the way the formatter does, not by hand in my own style. That means the long case breaks one field per line, because the formatter lays out a braced initializer that no longer fits with each element on its own line. The test name moves to its own line after the fixture. The pairedId assertion joins into one line. The other cases in the table stay single-line because they fit, and the table will look a little uneven. That is what the formatter produces, so I accept it rather than aligning the rows by hand, which a later format run would undo anyway.

Nothing in the behaviour changes. The frame strings, pages, kinds, angles and expected decisions stay the same, so no new test is needed. The existing Session tests should pass unchanged. The real check is that running the formatter over the file afterwards reports no difference. Other test files are changing alongside this one, and they should probably get the same formatter pass.